The revocation feed tests check each entry field by field, and unevenly. The unknown-owner Google entry has no check on its time, reason or source. The notification entries have no check on their owner fields, and the Google RTDN entry has no check on its reason. The cursor test also starts its own biller and covers only rows inserted straight into the database. I want every feed entry checked in full and readably, so that a missing or wrong field fails the test. I also want the cursor shown to return each revocation exactly once when notification-made and inserted rows share a feed.

Today the first test reads three feed entries. It checks all seven fields of the first entry, but only purchase_id, biller_client_id and player_id of the second. The notification test checks store, purchase_id, revoked_at_ms, reason and source of the Apple entry, and store, purchase_id, revoked_at_ms and source of the Google entry. It never checks that either has an empty owner, and it never checks the reason mapped from the RTDN refundType. A regression in any unchecked field would pass quietly. The checks are also long runs of nearly identical EXPECT_EQ lines, which makes the gaps hard to spot.

I'll add a small helper that joins an entry's store, purchase_id, biller_client_id, player_id, revoked_at_ms, reason and source into one string with a separator. Each entry then gets a single EXPECT_EQ against a full expected string. Nothing can be left out by accident, and a failure prints the whole entry next to the expected one. For the unknown Google purchase the expectation is the store, "token-unknown", two empty owner fields, now - 4000, "chargeback" and "google_voided_purchases". For the notifications, the owners are empty. The Google reason is "full_refund", which I still need to confirm against what the biller maps refundType 1 to. Comparing by field through a loop would also work, but one string per entry reads closer to the data.

I'll fold the cursor test into the notification test. After the two notification revocations exist, I insert eight more rows, p-2 through p-9, through sp_insert_revocation with revoked_at_ms 1700000000000. That is the same millisecond as the Apple refund and earlier than the Google one at ...123. The feed then mixes rows from both paths, several sharing a millisecond and one out of time order. If it still comes back as ten entries with p-i at index i, that shows the cursor follows the revocation number and not the time. It also drops one biller start.

The edge cases are the ones in the query table, and they stay the same: an empty query, since=8 giving two entries, limit=3, limit=5000 capped to the ten that exist, since=99 giving none, and 400 for since=-1, since=x, limit=0 and an out-of-range since. The since=8 expectation assumes revocation numbers run from 1 to 10 in this fresh database. That held before and should still hold, since the two notifications take the first two numbers. I'll move the next_since check for since=99 into the loop, so the separate request at the end goes away.

The inserts run while the biller is up. That is fine as long as the feed reads straight from the database on each request, which I believe it does, but I should check. I'll also rename the notification test to say that notifications are recorded unless forged and that the feed returns each once. I'll make the case tables anonymous const structs and iterate them with auto. The query table needs its own name, because the notification cases are still in scope.

The tests should pin down every field of each feed entry: owners filled for known purchases and empty otherwise, the mapped reason and source per path, and the revocation time. For the feed itself they should pin down once-only ordering by number across shared and out-of-order times, the since and limit bounds with their 400 responses, and next_since echoing since when the page is empty.